The association tests and the registry tests each carry their own private helper for reading a registry value back, and the two have drifted apart. The association copy uses a smaller buffer and always drops the last byte as if it were the terminating NUL, while the registry copy checks for the NUL and also reports the stored size. The tests should read values back in one consistent way, so a fix or change to how values are read applies everywhere, and the association checks compare data exactly as it is stored.

Right now the association tests define a local Value with present, type and data, and a Read that opens the key under HKEY_CLASSES_ROOT, queries into a 1024-byte buffer, and assigns size minus one bytes whenever size is non-zero. That trims the final byte even when it is not a NUL. The registry tests have a near-duplicate Value and Read that take the root as a parameter, use a 4096-byte buffer, keep the stored size, and trim only when the last byte really is zero. The registry version is the more careful one, so I will make it the shared helper in the common test support code. That means a RegValue struct with present, type, data and size, and a RegRead function that takes a root, both declared in the test namespace header. Both test files then drop their private copies.

In the association file I still want a short Read wrapper that passes HKEY_CLASSES_ROOT and returns the shared type. That keeps the many call sites readable. I will not rewrite each call to name the root. The places that declare Value locals switch to the new type. The association tests only use present, data and type, and all three have the same meaning in the shared struct. The extra size field is there for the registry tests, which check that the NUL is stored.

A few cases are worth checking. The SupportedTypes entries are expected to be present with empty data, which still holds for a REG_SZ holding just a NUL, and for a zero-size value. The overlong-directory test expects exactly 259 characters of command data, which fits either buffer. A value larger than the buffer makes the query fail, so it reads as not present. Since the existing assertions already cover the tables and the truncation, the tests stay as they are. Sharing the helper should not change any of them.